Appending rows to the log store is too slow at the maximum log size of millions of rows. Each row copies every text field into a new byte array and does a hash lookup for its function and unit names, even though these rarely change. Appending a large log should be much faster, with the same stored results.

Today appendRow builds a QByteArray per text field through FieldTextRule, which trims the field to kTextFieldWidth and strips trailing spaces. It then passes the function and unit texts by const reference to internFunction and internUnit, and each of those does a QHash constFind for every row. Real logs repeat the same function and the same unit in each unit slot row after row, so this allocation and hashing is almost always wasted. I'll have the interners take a QByteArrayView. I'll also remember the last id returned: m_lastFunction for the function, and m_lastUnit indexed by slot, because unit, sub-unit 1 and sub-unit 2 each repeat on their own. Those slots would overwrite one another if they shared one cache. Only on a miss do I convert to a QByteArray and hash.

Some edge cases matter. The cached id has to be checked against the size of m_units or m_functions before it is used. That check covers the starting state and the state right after clear(), which must reset both caches. When a table is full, the kUnitInArena and kFunctionInArena returns must not be cached. FieldTextRule keeps its signature and shares a view-returning helper. A test should pin down that interning returns the same ids as before across repeated names, slot changes and clear().